Reception passes decoded frames to a single observer, and received bytes go nowhere except into frame decoding. Users want to record each frame's readings to a CSV file and to capture the raw incoming bytes to a file, at the same time as the window keeps its own use of the readings. Today there is only one observer slot, so these cannot all listen at once.

Today this header declares only ReadingsObserver, with a single frameDecoded(readings, frame) callback. Reception keeps one such pointer, set through setObserver, and nothing sees the bytes before they are cut into frames. A recording session needs the readings for its CSV file, and its byte capture needs the raw stream exactly as it arrived. Whatever else already observes readings must keep getting them, so one pointer is no longer enough. I will add a small ReadingsFanOut that itself implements ReadingsObserver. That lets Reception pass a single observer into decodeFrame unchanged, and pass nullptr when the fan-out is empty.

For bytes I will add a separate ByteSink interface with bytesReceived(string_view). Bytes and decoded readings are different streams, so one interface for both would not fit. Observers are called in the order they were added. Removal uses std::erase, which needs C++20, so the build should be checked for that. Removing an observer from inside frameDecoded would invalidate the loop, so I will document that it is not allowed. Tests should check call order, that removal works, and that empty() is true with no observers.